The messages list translates any message that merely looks like a received-file note, such as "Received file: x (1 MB)" typed on the phone, as if the desktop had received a file. Only notes for files that actually arrived should be localized; a phone's text must show exactly as sent.

Right now receiveUpload builds the note inline, joining texts::receivedFile, the name, and the size in parentheses. MessagesModel::textAt then works backwards from the string. It checks for that prefix, a trailing ")" and the last " (", and if all are there it translates the text as a file note. A text message with the same shape passes those checks and gets reworded, so the list is guessing from the text when it should know what the message is. I plan to have the model rely on a held file record, held.file with its name and size, and only localize when one exists. Building the note goes into a shared receivedFileNote helper declared in screen_lists.hpp, and this handler and the test fixture both call it so the wording stays the same everywhere.

That leaves open how a note gets linked to its file, both live and when restored from history. From the tests, a restored note probably matches a stored file by sender and arrival time. I still need to check how the live path attaches it. Tests should cover two cases. A bare message that reads like a note stays in English. A restored note with a matching file from the same sender at the same moment comes out in German with a localized size, "1,5 MB".